Updating a compound index leaves the pages that updates free unused, so the file only ever grows. Freed pages should be kept track of and used again before the file is extended. Creation order of tags must still match file order.

Today a compound index file is written so that pages an update frees are simply dropped: nothing records them, and new pages are always taken from the end of the file. Repeated updates therefore make the file grow without bound. I plan to chain freed pages from the file header at offset 4. Each free page holds, in its first 4 bytes, the offset of the next one, and allocation takes from that chain before growing the file. Tag headers are the exception and always go at the end, so that tag creation order stays offset order. Anything that lists tags by offset keeps working.

The free-list walk needs the same damage checks as page pointers: a link outside the file or a loop should raise CdxError rather than be followed. I'm also stating the bounds this format relies on: record numbers below 2^30 and files below 1 GB. create no longer just truncates; it rewrites the file as an empty index, with the free-list head presumably cleared too, so its comment needs updating. Tests should pin down that after deletes and reinserts the file size stays put and freed pages are reused. They should also check that new tags still sort after old ones by offset, and that a corrupt free chain is reported.